The debug logger re-reads its settings from the registry on a hard-coded 30-second interval. Other logging components that poll the registry should use the same interval, and that interval should be defined in one place. That way the cadence stays consistent and can be changed without editing each component.

In DebugLogger::Run, after each DrainQueue pass that does not set stopping, the loop checks whether registry polling is enabled and the registry key is non-empty. It also checks whether GetTickCount() minus lastPollTick exceeds kPollMilliseconds, a file-local constant of 30000. If all three hold, it records the tick and calls PollRegistry. The interval is private to this file, so any other component polling the registry would need its own copy, and the copies could drift apart.

I'll move the interval behind a function, RegistryPollMilliseconds(), declared in a new support/logging/registry_poll.h. This logger will call it and the local constant will go away. A function rather than a shared constant leaves room for the value to be computed or overridden later without touching callers. The unsigned tick subtraction stays as it is, so counter wrap is still handled. The function's definition has to land in a compiled source file, and the other registry pollers probably need to switch to it as well. A test should pin down that the function returns the 30000 ms used today, so behaviour does not change.